The control base layer depends on the forms layer. Its implementation includes the headers for forms, dialogs, menus and the other control units, and every control constructor registers the framework's classes. So the core controls cannot be built or used without pulling in everything above them. Controls should need nothing from forms. Focus and dialog-key handling must keep working as they do now.

Today TWinControl walks its parents with ParentForm() to find a TCustomForm. CanFocus checks it, SetFocus and WMSetFocus call the form's FocusControl or SetFocusedControl, and CNKeyDown and CNChar Perform CM_DIALOGKEY or CM_DIALOGCHAR on it. ParentForm's dynamic_cast needs the full TCustomForm type, and RegisterControlClasses, declared here and called from the TControl constructor, needs every control unit. That is why the file includes buttons, dialogs, menus and the rest. I'll declare a small abstract IFormHost in the controls header with the two focus calls. TCustomForm inherits it and marks both methods override. The controls walk parents with a dynamic_cast to IFormHost and also keep the TWinControl pointer, so they can send messages and compare against this.

I keep ParentForm() itself, but define it in the forms unit. Registration moves out to a registration header. Form reading calls it before ReadForm parses form data, and the skin manager calls it because its rules match controls by class name. RegisterClass probably collides with the Win32 macro, so I rename it RegisterPublishedClass everywhere. Tests should check that a form is not its own focus target, that focus requests still reach the form, and that parentless controls can still focus.